The C++ sources are formatted inconsistently. Some long calls and conditions are wrapped by hand near 80 columns while others run well past that. One-line helper functions are sometimes split over three lines. Initializer tables are aligned in several different ways, and includes are not always sorted. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code. Bring the whole tree to one consistent, tool-enforced layout with a line limit of roughly 110 columns. Behaviour must stay exactly the same: no logic, string or pattern content may change.

Today the layout depends on who touched a line last. In this file, `find_ascii_ci` puts its early-return guard and `return std::string_view::npos` on a single over-long line. In contrast, `has_sentence_mark` spends three lines on a one-expression body. The `script` Regex concatenation in `clean_fortinet_article` is wrapped over three lines though it fits in two. The keyword list in `clean_checkpoint_article` is hand-aligned into uneven columns. `kBlockTags` uses a ragged two-row layout. Other files show the same pattern: switch cases packed on one line, an unsorted `<cmath>` include, empty `catch (...)` blocks spread over two lines.

The cause is that nothing enforces a style. Fixing it file by file as people pass through would keep the noise going for months. So I would rather run the formatter once over the whole project with a single configuration. From the results I expect a column limit of about 110. Short function bodies get collapsed onto one line, and arrays with a trailing comma get aligned columns. Trailing comments line up, and includes are sorted. Long lines get rewrapped in both directions: `parse_null` now exceeds the limit and is split, while `extract_rules_from_item`'s declaration is joined onto one line. I will accept whatever the tool produces, rather than hand-tuning individual spots, so that rerunning it is a no-op.

The main risk is semantic drift hidden in whitespace, so I need to check a few things. Raw string regexes such as the Fortinet `boilerplate` pattern stay longer than the limit, and the formatter must leave them untouched. Breaking inside a raw string would change the pattern. Where adjacent pieces of a concatenated pattern get joined onto one line, the bytes of each literal must be identical, including the `"|licence|license|nr-loader)"` tail around `regex_escape(markers::kFortinetBeaconFragment)`. The `words` array in `clean_checkpoint_article` ends up one entry per line. That is verbose but harmless, because the entries and their order are unchanged, and the built alternation is the same. The realignment of the `"<>" is no tag` comment in `remove_tags` only moves whitespace before `//`.

Control flow also needs a look wherever a braceless `if` body moves. In `clean_checkpoint_article` the keyword check and `return start_with_followers(kept, i)` become a single line. That is still the same single-statement body. The `out_line` loop in the line-writer test moves the opposite way, onto its own line under the `for`, with the same meaning. The lambdas passed to `set_line_sinks` are expanded to one statement per line, and the lock still guards `emplace_back`.

Beyond the sources, the formatter configuration has to be committed at the project root so that everyone and any CI step gets the same result. All other translation units need the same pass, or the inconsistency simply moves. Header declarations such as `next_non_space_char` are reflowed too, but their signatures must be unchanged so that nothing downstream needs rebuilding for real reasons.

For verification, no new behaviour needs testing. The existing unit tests for the summarizer, CSV writer, intel extraction and line writer should all pass unchanged, since every edit is whitespace or include order. The useful check to add is a formatting gate: running the formatter in dry-run mode over the tree should report no changes. That pins the layout in place so it does not drift again.